Tests can count the drawing program's processes only when this process started them. When the application under test is a separate process, as when it is driven through XTest with real keyboard and mouse input, the tests cannot see which drawing processes it left running or unreaped. They need to count those children for any given process.

Today drawingChildren lists /proc and keeps only the drawing program's processes whose parent is ::getpid(). That is correct when the test itself launched the renders. The new XTest tests instead start the application as its own process. They type keys into it and focus its window by pid, so the drawing processes belong to that process, not to the test. Filtering on our own pid would always find nothing, and a leak check would pass without testing anything.

The smallest change is to take the parent pid as a parameter and default it to ::getpid(). Every existing call then keeps its behaviour without edits. The rest of the scan is untouched; only the pid it compares against changes. A pid that has already exited simply yields an empty list. The tests should check that a child started by the launched application is counted under that application's pid and not under ours.